The interface tests repeat themselves. Several checks copy the same block once per case, such as a host with and without an interface or two GUID spellings. The GUI family tests also spell slot positions as bare numbers (6 and 11, 5 and 6) in many places, and the two families copy the same pin and unused-position sequence. This makes the tests hard to extend and easy to let drift apart. A failure often does not say which case broke. I want the cases written as data, each family's positions named once, and failure messages that identify the failing case. Coverage must not shrink.

Today several tests repeat one block per scenario. The identifier test compares two parsed GUIDs against two separate byte arrays. DspHalf's AttachHostAnswersTheDspHostQuery builds a bare host and then a DSP host, each with its own plugin. GuiSecondFamily's attach test does the same with a host lacking IMpGuiHost2 and one offering it. CreationFailsWithoutTheHostInterfaces repeats the create-and-fail step for an empty host and, when drawing, for one offering only kGuiHost. When one of these fails, the message does not say which input it was. I want each of these as a small table of cases run in one loop, with the case streamed into the message: the GUID text, whether the DSP host was offered, or how many interfaces were offered.

The larger duplication is in the pin-position tests. Both families call their unused positions, deliver and signal every pin of the half, push a list of missing pins that must fail, then check the sends against the description and that no unexpected slots were hit. Only four things differ. The deliver and signal positions are 6 and 11 in the second family and 5 and 6 in the first. The unused range is 7 to 10 in the second and 7 to 9 in the first. The unused answer is kFailed in the second and kOk in the first. The missing list also differs. I will write one helper, expectPinPositions, that takes a small PinPositions struct plus the missing list. I will add one constant per family, kSecondFamily and kFirstFamily, placed next to the comment that documents that family's layout. Then the numbers live in one spot. The other callers that still pass 6, 11 or 5, 6 to deliverAndSignal directly, ValueTravelsThroughSendPinValue and DrawingPositions, should read their positions from the same constants.

I could parameterise the pin test itself over both families. But the families already differ in fixture, in setup (attachHost at slot 4 versus initialiseGui at slot 4), in the extra slot-5 check in the second family, and in how the missing list is built. The first family skips pinCount for growing halves. So a helper called from each fixture fits better than merging fixtures. Setup and release stay in each test.

Order matters a little. The helper runs the unused positions first, then the pins, then the missing pins, which matches both current sequences. In the first family I now build the missing vector before calling the helper instead of between the loops. That involves no slot calls, so nothing observable moves. The missing order stays the same in both families: {-1, pinCount} there, and {pinCount, -1} in the second.

In the DSP case table, the reference count on kDspHost is checked only when the host was offered, as before. The plugin pointer becomes loop-local, so the legacy block below needs its own declaration. In the second-family attach table, the host is now built from a list of offered GUIDs. There I also check that the queries equal exactly {kGuiHost2} in both cases, not only the successful one. That tightens coverage: even a host lacking IMpGuiHost2 must be asked for it and nothing else. This probably already holds, since the interface can only be found missing by asking, but it still needs a look when the suite runs. The bad-GUID loop in the identifier test stays unchanged.

What the tests should pin down stays the same: lowercase unbraced and uppercase braced GUIDs give the Windows byte layout, and attach answers kNotFound or kOk depending on what the host offers. Each family's unused positions must give their stated answer, and out-of-range pins must fail. Every send must fit the half's description. Now each of these failures will name its case.